The routing bypass, which carries the daemon's own connections beside the tunnel, is one piece of state for the whole process. The host network sets it, and other parts read it through process-wide functions. This means tests cannot give each host network its own bypass. The integrity worker and the other readers should use the same bypass the host network sets, and each one should have its own.

Right now LinuxHostNetwork writes the bypass through the free functions hostnet::set_bypass_active and hostnet::set_bypass_underlay. DnsLanes falls back to &hostnet::bypass_state_init() when its options give it no pointer. So every host network in the process shares one global BindState. The integrity worker is meant to keep the bypass underlay current, but it has no handle on the bypass at all. I want the caller to own a shared_ptr<hostnet::BindState> and pass it to make_linux_host_network. The host network keeps it and hands it to the integrity worker through a new field in IntegrityWorkerLinks, filled in the same way tables already are. Passing it explicitly seems better than keeping a global and letting tests reset it, because readers such as push_dialer, the engine path and DnsLanes can then hold it as shared_ptr<const BindState>.

There is an edge case: a reader that gets no bypass. For DnsLanes I make one of its own that stays off, and a race that outlives the lanes keeps a reference to it. Every caller of make_linux_host_network needs updating, and the worker test should build its own bypass and pass it to both the host network and the links. A test should check that install_routes sets the underlay and clear_routes resets it on the injected state, not on a global one.